The run report can list the same waiting file more than once when it fails to apply for several reasons or is reported again. Each file still sitting in Inbound should appear once, with the first reason given, so the headless summary stays short and clear.

RunReport collects summary lines and causes for the headless front. LeftWaiting(path, why) records that a waiting file stays in Inbound. Nothing in the class tracks which paths were already reported, so a file that hits more than one failure probably produces a line for each. Cause already promises one line per cause, kept once, but that is keyed on the whole line. A waiting file with different reasons gives different lines, so that does not catch it. I want the key to be the path alone, and the first reason should win.

I'll add a std::set<std::string> waitingPaths_ member and include <set>. In LeftWaiting I'll insert the path and return early if it was already present. I'll also update the header comment to state the once-per-file, first-reason rule. The implementation file still needs that change, and I should check how LeftWaiting feeds causes_ or summary_. A test should call LeftWaiting twice for the same path with different reasons and expect exactly one entry carrying the first reason. Two distinct paths should still each get their own entry.